The Luminance headless tests are flaky right after the program starts. When the program comes up, it warms up its start-up connectors in the background, and that warm-up can still be holding the connector's single in-progress operation when a test sends its first connect. The program then refuses with "A connection or configuration change is already in progress for this connector", and the test fails even though nothing is broken. A real user would just see that refusal and try again. The tests should behave the same way, so they stay reliable without changing what the program does.

Right now the Luminance headless tests call start() and then immediately send a connect through m_program->call(connect(...)). Three tests do this: the client-credentials one that expects a rejection for a wrong secret, the access-token one, and the switch-to-access-token one. Each asserts on the first reply. It checks that the refusal text contains "Luminance rejected the Client ID or Client Secret.", or that the reply contains "ok".

The cause is ordering. Start-up kicks off a background warm-up of the connector set. A connector allows only one connection or configuration change at a time. If the test's connect arrives while the warm-up still holds that slot, the program correctly answers with the busy message. The test takes that as a failure. The program is doing the right thing here, so the fix belongs in the test fixture and not in the program. I could make the warm-up finish before the program reports it is listening, or expose a readiness signal. Both would change product behaviour only to satisfy tests, and both would hide a refusal that users can genuinely meet. Retrying is exactly what a user does, so the tests should model that.

I'll add a fixture helper, connect_after_start. It sends the connect and, if the reply's "error" equals the exact busy text, sleeps 50 milliseconds and tries again. Any other reply is returned unchanged, so the expected "rejected the Client ID or Client Secret" error is not swallowed. A success or any other failure also reaches the test's assertions exactly as before. Matching the exact string, kept as one constant kBusy, is narrower than retrying on any error. That matters because one test expects an error. I use reply.value("error", "") so an ok reply, which has no "error" key, compares as empty and returns at once.

The loop must not spin forever if the warm-up never releases the slot. I cap it so that on attempt 100 the reply is returned whatever it is. That gives roughly five seconds of sleeping at most, and the test then fails with the busy message visible in the dump instead of hanging. The helper needs <thread> for sleep_for. Only the first connect after start needs this. Later calls in the same test, such as run(invoke(...)) or reconnects, come after a connect has already succeeded or been refused, so the warm-up has let go by then. I'll leave them as they are.

The tests should pin down that the first connect after start ends in the real outcome and never in the busy refusal. For the wrong-secret case, the refusal must still carry Luminance's rejection text. For the two valid-credential cases, the reply must be "ok" and the stored secrets must be checked afterwards as they are now.